The duplicate finder, when asked to look for files whose blocks are shared (reflinked copies), has to open and query every file in a group. On volumes that can never share blocks, such as ext4, tmpfs or vfat, that work is wasted. The finder should be able to rule such a volume out from its mount-table type name alone, without touching any file.

Today BlockUsage::mayShare(path, device) decides whether a volume can share blocks. It caches the answer per device and relies on cannotShare(), which works on a numeric filesystem type, so some file or path on the volume has to be probed first. The duplicate search reads /proc/self/mountinfo once through parseAllMounts so it can answer the question from the path alone, but the mount table gives filesystem kinds as strings like "ext4" or "tmpfs". Those strings need a matching static check.

I'll add a fixed table of the mount-table names for the same kinds cannotShare covers, including ext2/3/4, tmpfs, ramfs, the FAT and NTFS variants, squashfs, iso9660, f2fs and devtmpfs. mayShareKind returns false only when the name matches one of them exactly. Any unknown kind stays true, which is the safe side: the caller then falls back to probing. The list has to stay in step with cannotShare by hand. A test should cover that "ext4" and "tmpfs" give false, and that "btrfs", "xfs" and an empty name give true.